When a flat ODF spreadsheet from another program, such as an audit firm's work paper, is opened and saved again, too much of it is lost. The pictures' frames lose their style, layer, anchor cell and title. Row and column styles that carry more than a size, such as page breaks, are dropped. So are each table's page style, tab colour and direction, its charts, shapes and linked images, and the file's own number formats. New entries in a styled column also lose the column's style. The saved copy should look in LibreOffice as the original did.

Today the model already keeps some of the file beyond what it understands. The automatic cell styles sit in Book::fileStyles, with Cell::fileStyle pointing into them. Column cell styles are kept per column in columnFileStyles. Defined names keep their unread attributes and element. Everything else in the file's structure around cells, pictures and tables is rebuilt from the model. Anything the model has no field for disappears on SaveAs. A Picture is only position, size, locked and id, so its frame's draw attributes and child elements are gone. Rows and columns keep only their sizes, and a table keeps no style of its own. Any drawing that is not a plain picture is dropped.

I want to follow the pattern the code already uses: keep the foreign part as XML or as ForeignAttr lists next to the model, and write it back when the model still agrees with it. For Picture that means the frame's and the image's attributes and their other child elements, held separately. I could reconstruct styles from model fields, but that would never be complete for files made elsewhere, so keeping them is the better choice. Row and column styles go into a Book-level list, FileLayoutStyle. Each entry holds the XML and the size it gave, and rows also keep whether the height was fitted. A style is written back only for rows and columns that still have that size. If the user resizes a row, the old style would lie, so the comparison is the guard. Sheets index the list through rowLayoutStyles and columnLayoutStyles, offset by one like fileStyle. The table style and the foreign shapes are kept per sheet as XML.

Number formats need the same treatment. A FileDataStyle records the name, the code the model read, the XML, and whether it lived in office:styles or office:automatic-styles. A cell or style whose format code still equals that code keeps the file's data style, while a changed format gets a generated one.

A new cell written into a styled column today gets no style. Excel gives it the column's style, and so should we. I'll add Sheet::entry(), which creates the cell carrying the column's file style, plus columnStyle() to look up that style, returning null when a column has none. Callers that write user entries or formats should move from at() to entry(); that needs a look across the host code. FileStyle needs a forward declaration here.

The reader and writer must fill and emit all of this. The real-file round-trip test should add the work paper, both converted through OOXML and converted directly. The test should compare styles, page styles, settings and drawings between the original and the saved copy, with lengths normalized so that 0.178in matches 12.82pt.